Screen readers meet nameless controls on the main form's Source DB and Target DB pages. The same holds for the wizard pages and for the start-task dialog's picture buttons. Blind users cannot tell what these controls do. Every reachable control should have a spoken name, and tests should keep it that way.

The main form test fills both database panels and saves a screenshot of the Source DB page and of the Target DB page, but nothing checks what a screen reader would announce. The object tree in TDBObjectPanel is named only by its page's tab ("Source DB" or "Target DB"), and no buddy label sits beside it, so it has no accessible name. I'll set the tree's accessible name from the side. Other panel controls get names from their labels. The start-task dialog's picture buttons and the wizard work forms need the same treatment, each in its own file.

For this test, I'll check after each screenshot that the helper collecting unnamed, reachable widgets returns an empty list. I'll check both pages, because switching tabs with setCurrentIndex(1) brings other widgets into view. I'll join the offending names into the failure message so a regression says which control lost its name.